The setup's registry readers (the setup path, install-from location, Korvex directory and shortcut path, plus the plain string reader) assume that a stored value ends in a NUL. A value holds exactly the bytes its writer gave, though. A recorded path of 260 bytes with no terminator, or a value with no bytes at all, can come back as text with no end inside the caller's buffer. The start-mode check and uninstall then compare and use text that runs past the buffer. Every reader should succeed and return text that ends within the buffer, cut short if it has to be, and should never write past the buffer.

Each of these readers probably hands its buffer and size straight to the registry query and then treats the buffer as a C string. That works only when the writer stored a terminating NUL and the data fits with room to spare. I see two failing cases. The first is a value exactly as long as the buffer with no NUL, where every byte is data and nothing ends the text. The second is an empty value, where nothing is written and the buffer keeps whatever it held before. Both reach the callers that compare the setup path for the start mode and use the recorded paths when uninstalling.

The fix belongs in one place: the string reader that the four named readers probably share. After the query, I place a NUL at the smaller of the returned byte count and size minus one. Stored NULs stay where they are, so a value with trailing NULs still reads as its text. I keep success as the result when the value is too long to fit. One obvious option is to query with size minus one and treat "more data" as an error, but callers would then lose a recorded path only because its writer left off the terminator. The expected behaviour is a 0 return with the text cut to size minus one, so the reader has to take the first bytes and end them itself. Whether the query layer already adds a NUL on its own still needs a look. Either way, the reader must not depend on it.

The edge cases come from that rule. A 260-byte value read into 260 bytes gives 259 characters. A short value with no NUL, such as the five bytes C:\KX, reads back whole. The same text stored with two trailing NULs reads back unchanged. A zero-byte value gives the empty string, not stale buffer contents. The plain reader gets the same treatment: 16 'F's into a 16-byte buffer read back as 15.

The test writes each case directly with RegSetValueExA and an explicit byte count, so the terminator is absent on purpose. It reads into a 260-byte buffer that sits inside a larger array filled with 'x'. It checks four things. The reader must return 0, a NUL must fall within the first 260 bytes, the text must match what is expected, and the eight guard bytes past the end must still be 'x'. A SCOPED_TRACE names the value and its stored size so a failure points at the right case. The plain reader gets its own check under HKEY_CURRENT_USER with a 16-byte buffer and four guard bytes.

The test file needs <cstring> for memset and memchr. I also want to check that no other caller reads these values into a smaller buffer than the size it passes.